Lumo has no way to lay a reference photo under the preview and trace shapes over it. Users building a show from a real scene have to eyeball positions. Add a photo to trace that can be picked from the File menu, removed again, and hidden or shown from the View menu. The menu entries should only be available, or checked, when that makes sense.

CreateMenus builds the File menu with Export Video, a separator, then Recent Files. I want Trace Photo and Remove Photo in their own group between Export Video and Recent Files, with a separator after them. In the View menu, after Status Bar, a checkable Photo entry toggles visibility, the same way IdStatusBar does. The command ids need new values, the header needs the handlers, and OnCommand has to dispatch them to OnTracePhoto, OnRemovePhoto and OnViewPhoto. The "P&hoto" accelerator avoids the letters already used in those menus, though that still needs a check.

UpdateMenuState already sets enabled and checked state inline for status bar and play, then delegates to UpdateShowMenu. I'll follow that delegation and call a separate UpdatePhotoMenuState, which keeps the photo logic together. That function should probably disable Remove Photo and View Photo when no photo is loaded, and keep the View check in step with whether the photo is visible. The keyboard help also gains entries for opacity, moving and scaling the photo. A test should check that a fresh window has Remove and View disabled, and that after tracing a photo, Photo is checked and toggles.